Every test that launches the command-line program through the shell hard-codes the C locale in its own command string, including the graph test. The subprocesses should instead run under the locale the test suite is set up to use, defined in one shared place, so the suite can check locale handling consistently.

Right now the graph test's Run builds a command that starts with LC_ALL=C, then QT_QPA_PLATFORM=offscreen, then the quoted program path with "graph" and the arguments. Stdout goes to /dev/null and stderr goes to a file in the temporary folder. The calc, example and general CLI tests each repeat the same LC_ALL=C prefix, and the fault test sets and exports LC_ALL=C in a subshell. So the locale the child process sees is fixed separately in each file and cannot follow whatever locale the suite is meant to test under.

I'll include the shared scoped_locale fixture header and build the prefix from quarlin::testing_support::LocaleAssignments(). I'll keep QT_QPA_PLATFORM=offscreen right after it, so the graph subcommand still runs headless, and leave the redirections as they are. The fault test places the same string after "export", so the helper must return plain space-separated NAME=value words. Any value needs quoting that works both as a command prefix and inside export, and I should check the helper for that. A test should show the graph subcommand's exit status and stderr are still as expected under the suite's configured locale.